In probability-following mode, the accompaniment does nothing until it is started by hand, even when the soloist just begins playing. It should be able to start on its own once it is confident where the soloist is. Separately, a single lucky note in a repeated passage can make it jump far away, and that should stop happening.

Today HandleNote passes notes to HandleProbableNote only while running, so notes heard while stopped are ignored. Inside HandleProbableNote, a single note placed at least lengths_.nearJump from the expected position breaks the tempo filter, sets jumpPending_ and reports the jump straight away. In a score with twin passages, one matching note is enough to move the whole accompaniment. I want a far place to be remembered first, in a farChord_ member, and taken only when the next note lands near it. Moving from one chord back up to eight chords forward allows for the soloist playing on. Any note that is not far should clear farChord_.

The jump bookkeeping is needed in two places now, so it belongs in a shared RequestJump. While stopped, ListenForStart puts half the probability evenly across the score and half on the resting position, then updates with every note except the signal key. It starts only after a few notes and once enough mass sits around one chord. A long pause starts the listening over. The new listening_ flag has to be cleared in StartFollowing, Stop and ForgetPlace, and farChord_ reset in StartFollowing. Tests should check that one far note does not jump, that a second agreeing note does, and that notes played while stopped eventually start the accompaniment.